Reconfiguring a reused collection view cell calls addTarget on its button again with the same target, method and event. Each call stacks another action, so one tap fires the handler several times, for example deleting several reposts. Re-adding an identical target-action should change nothing, as on the platform this mirrors.

Today Control::addTarget just appends a Target, whatever is already there. The member-function overloads wrap the method in a fresh lambda each time, so nothing can compare one registration with another. HomeVC works around this by calling removeAllTargets before re-adding. That wipes every target the button has, not only its own, and every caller has to remember to do it. I would rather make the registration itself idempotent. So each Target gets a selector built from the method pointer's type and bytes. A new addSelectorTarget skips the add when an existing entry has the same event, the same selector and the same owner, compared with owner_before in both directions. Plain std::function actions carry an empty selector and keep appending, because two lambdas cannot be compared.

A target that has expired still keeps its control block, which no live target shares, so a stale entry never blocks a new registration. Once this is in, removeAllTargets can go, along with HomeVC's call to it. The test should add the same target-action twice and check that one tap still fires it exactly once, while the other live targets still fire and the freed one does not.